Several places that turn a failed run into a result (opening the input, rejecting a document, refusing a group member) each build the account text, the reason line and the problem by hand. The copies are drifting apart. Only the open failure records which file the problem came from, so a calculator file refused while grouping does not name that file. Every refusal should be reported the same way, and should name the source file wherever one is known.

Today refuseToOpen fills the kOpenFailed account text with the input path and appends it to the sink, followed by the reasonLine(why) line. It then builds a failureProblem, sets place.source to the input, adds the problem and returns the code. The reject and refuse helpers elsewhere copy the same steps but never set a source. I want one shared helper in the outcome code that takes the code, the value, an optional reason line and an optional source path, and does all of it. Its defaults must leave callers without a reason or source behaving as before. refuseToOpen then becomes a single call that passes the input both as the filled-in value and as the source.

The reason now travels as a string_view instead of a std::string, so I still need to check that failureProblem and AppendText accept it. An empty reason should still append nothing visible, as it does now. A test should pin two things. First, the open-failure output is unchanged: the same text, the reason on its own line, the same code, and a source equal to the input. Second, a calculator member refused during grouping now carries its input as the source.